MultiMix has two ways to save the set file: a standalone DOSAVE routine and the regular save command. They repeat the same steps and could drift apart, and tests exercise DOSAVE rather than the command users run. Saving should go through one path, and tests should cover it.

DOSAVE does the full save itself. It takes file_.own_file_save() and returns false if the file is not open. It then calls fm::save_set_file with mbset(), hooks.overwrite_changed and a Notice, and tells that notice even when the save succeeds, because a save can pass with a warning that the disk did not confirm the write. On success it calls saved_or_closed(). FILESAVE is probably the command users trigger. Before deleting DOSAVE I need to check that FILESAVE returns the same result and shows the same behaviour. It must honour the overwrite hook, report the warning even on a successful save, and mark the set as saved. Otherwise deleting DOSAVE would lose something.

I could keep DOSAVE as a one-line forward to FILESAVE, but that still leaves two names for one action. Deleting it is cleaner. Any other callers of DOSAVE still need a look and must move to FILESAVE. The test SetSavesOverAnotherProgramsChangesAskFirst should call FILESAVE and keep its checks. With overwrite false, the save returns false after asking about set_file. With overwrite true, it succeeds, and asked then has four entries.